Register transfers longer than one message of the transport fail today. On i2c-dev, a 9000-byte block read or write is too big for a single kernel message. Such transfers should be carried in several frames, each going on where the last one ended, so that the result matches the one-frame simulator. A refused frame should be sent again only when running it twice does no harm.

Today each register operation is one frame, sent by Exchange(slave, dataBytes) as a single transfer. A transport with a message limit, such as i2c-dev at 8192 bytes per message, cannot carry a longer read or write. So I split the operation. For each space I work out how many units fit in a read frame and in a write frame given the transport's message size. Each later frame starts at the address where the previous one stopped when auto-increment is on. When it is off, each frame asks the same address again. The 9000-byte cases should each take exactly two transfers, every kernel message should stay within kMaxMessageBytes, and the bytes should equal the simulator's single-frame result.

Retry is the subtler part. Retry on no-ack seems to be moving out of the transports, since FTDI drops RetryOnNoAck and instead reports NoAckRetries, so the protocol now decides. The controller carries out a frame at the repeated start. A refusal of the answer's address therefore comes after the frame already took effect. Repeating it is harmless only for plain-register reads and writes and for bit writes. One-address transfers hit a port's data or a FIFO, which step on every access, so RepeatOf(autoIncrement) maps them to Never. Exchange takes a Repeat argument so that every caller has to choose. A test should show that only the safe frames are tried again after a refusal.